The followed satellite's pass track for the polar plot is only rebuilt by the GTK main window while it draws the satellite. The tracking cycle therefore depends on one particular view to keep that track current. A cycle run without that view, or with a different one, never gets a track. The tracking cycle itself should keep the followed satellite's current or next pass track up to date, and do so before any view is asked to draw. It should also record when a position output reaches an open link but the write fails, so the owner can notice and react.

Right now `update_satellite` computes the look, decides in-view and the rotor position, and then hands the satellite to `cycle.view->show_satellite`. The main window's implementation of that hook calls `rebuild_track`, which fills `mw.app.track` from `sat.pass` through `write_track`. The data the polar plot needs is produced as a side effect of drawing. A cycle with no view, or a view other than `MainWindowView`, leaves `AppState::track` stale, and the cycle's own logic cannot rely on it.

I'm moving that logic into the cycle as a free function, `update_pass_track(app, settings, sat)`, and calling it in `update_satellite` only for the followed satellite (`sat.sel`), just before the view hook. The behaviour stays as it is. An object that is not `SAT_NORMAL` or `SAT_GEO` (the Sun, the Moon, "FIXED") clears the track. A pass that belongs to another satellite, or whose `los_time` is not after `aos_time`, leaves the track alone. A non-empty track whose stored AOS/LOS already match the pass is kept, so there is no rebuild every tick. I could have kept the rebuild in the view and called it from some other GUI hook. But the track is state in `AppState`, and the cycle header already documents the per-satellite sequence, so it belongs there. I'll update the header comment to list the pass track step, and note on `show_satellite` that `AppState::track` is ready by then. The main window's `rebuild_track` and its call then go away.

Ordering needs some care. `next_pass_after_set` runs after the view hook, so a pass predicted after a set is probably picked up by the track on the next call of `update_satellite`, when the AOS/LOS no longer match. That is acceptable, because the check is cheap and the rebuild happens once per new pass.

The second need is write failures. `rotor_output` already reports `made`, `attempted` and `written`, but nothing keeps a failed write beyond the current result. I'm adding a `write_failed` flag to `TrackingCycle`, which the cycle sets and only the owner clears. In `update_satellite` it is set when the output was made, a write was attempted, and `written <= 0`. In `park_rotor` it is set inside the branch that only runs when the link is open and alive, again on `written <= 0`. A closed link therefore doesn't count as a failure, which matters because otherwise an unconnected setup would flag failures forever.

Along the way, `AppState`'s rotor and output flags are now `bool`, so `forcing_of`, the decision and `env.output_on` drop their `!= 0` comparisons. In `remote_calc_run`, the "^Sat. uploaded" field goes through a dedicated `sink.sat_uploaded` call instead of a raw `set_field` with a GUI label, which keeps widget names out of the cycle. I still have to check that the sink interface and its implementations provide that call.

Tests should cover several cases. A cycle with no view yields a track for a followed normal satellite with a valid pass. A second tick on the same pass does not rebuild it. Following the Sun empties it. A pass whose `sat` differs leaves it unchanged, and a satellite that is not followed never touches it. For writes, a link whose send returns 0 or a negative count sets `write_failed` both in `update_satellite` and in `park_rotor`. A closed or dead link, or a successful write, leaves the flag false, and the cycle never clears it on its own.